The row across the top of the main window behaves like a Qt main-window toolbar rather than a fixed header. Its theme, help and settings buttons cannot sit at the right edge, and we keep working around toolbar behaviour such as the window offering to hide it. I want a plain, always-present header row above the panes, with the product name and actions on the left and the trailing buttons pushed right.

Today `Toolbar` derives from `QToolBar` and `MainWindow` adds it with `addToolBar(Qt::TopToolBarArea, ...)`. To stop it acting like a dockable toolbar we turn off moving and floating and block its context menu, because the window's own menu would offer to hide it for good. A `QToolBar` also lays its widgets out with no stretch, so I can't push the theme menu, help and settings to the far side. I'd rather not fight `QToolBar` with spacer widgets and more suppression. Instead I'll make `Toolbar` a plain `QWidget` that owns a horizontal layout, add a stretch after the run button, and set `WA_StyledBackground` so the style sheet still paints it. The run button also gets `Qt::TabFocus`, matching the icon buttons.

In `MainWindow`, the central widget becomes a zero-margin vertical column: the toolbar on top, then `buildPanes()` with stretch 1. The splitter no longer takes `this` as its parent, since the layout reparents it. Tests find the splitters with `window->findChild` by object name, and that should still work because the central widget is a child of the window. A test should check that the toolbar buttons are still found by name and that the splitter sizes still survive a restart.